The settings tab is hard to follow and hard to test. It depends on the whole search form model, whose fields carry widget names such as CheckBox99 and Edit4. Its commands are named after buttons and check boxes (Button8Click, CheckBox141Click) rather than after what they do.

The tab should depend only on the option settings and folder fields it actually uses, plus the statistics it reads at start. Its commands should say what they do: save the settings, or choose the backup or log folder. This lets the tab be read on its own and tested without a whole form.

Today SettingsTab holds a SearchFormModel reference, a copy of Services and the FilterSets. It pulls in scan_run.h and search_form_model.h even though it only touches options, folder edits and statistics. readRegistryBlock reads statistics, folders, options and the stored mode, and the first failure silently ends the block. The bool-returning readSkanowan and the void readUstawienia sit under it. setOption takes a pointer to a SearchFormModel member, and a state change runs that box's click handler. So toggling CheckBox99 switches hints, and toggling CheckBox141 makes the threshold field follow the auto-ignore box.

I want the tab to depend on the options area of a plain main-window model, the core Services, the filter sets and a separate statistics object. The model now splits into per-area structs, each with one owner. Its commands get plain names for saving settings and choosing either folder. Plain setters record what the user types into the backup folder, log folder and threshold fields, so a test can drive the tab without widgets. Showing the folders read at start becomes its own step instead of a side effect of the read.

I am not keeping a generic "click handler per box" path, because the hints and threshold side effects belong with whoever shows them. I still need to check where those effects end up, probably in the settings page and HintSwitch. The folder read no longer returns a bool, so I have to make sure a failure still stops the rest of the guarded block. The settings page needs the matching switch to member pointers on the options struct.

Tests should pin down four things:
- setOption changes exactly the named option.
- The save command persists options, both folder texts and the threshold text as typed.
- checkLogFolder resets an unset log folder and a bare drive root.
- A failing store read leaves the later reads undone.